When the dragged-marker time tooltip test fails its "beside the marker, on the inner side" check, the failure message names only the marker. It does not say where the tooltip or the marker actually sat. The check should report both x positions and state the rule directly, so a failure can be diagnosed from the log.

In the MarkerTime test, the horizontal check branches on c.Start. For a start marker it expects tip->x() to be greater than the marker's right edge minus one. Otherwise it expects the tip's right edge to be less than marker->x() plus one. Because these are integers, this means "at or right of the marker's right edge" and "at or left of the marker's left edge". The plus-one and minus-one offsets hide that, and neither branch prints any coordinates.

I will fold both branches into a single boolean that uses the plain >= and <= comparisons, so the condition reads as the rule and accepts exactly the same cases, including a tip that touches the marker edge. Then one EXPECT_TRUE streams the marker name, tip->x() and marker->x(). The vertical-centre check and the panel-containment check stay as they are.